The supervisor window re-runs its full set of checks on every idle step, even when nothing it looks at (the parameter sets, the display state and parallel program, the units, the network's load and short-circuit impedances) has changed since the last step. On an idle system this keeps doing the same work and reaching the same verdict over and over. I want the supervisor to stop repeating that work once it has settled on unchanged inputs. Its outcome, its flashing and the order in which it rotates through its checks must stay exactly what running every step would give. Tests need a way to see how many steps ran and how many were skipped.

Today `SuperVisorWindowModel::command` answers every `CMD_CHECK` by calling `m_supervisor->Check(flashStarted)`. It repaints if asked and starts the one-second flash timer if a flash began. Nothing is remembered between steps. Each step runs one check of the rotation (`nextCheck`, which the supervisor cycles through three positions) against live model and network data. On a quiet system every step repeats the previous verdict.

To skip safely I have to know two things: that nothing the checks read has changed, and that the step would change nothing except the rotation. For the first, I take three generation counters: a model generation, the network input generation and the network solved generation. I keep their triple from the last step. The other side has to feed these counters. Every network setter and `NetworkInit` bump the input generation, and `NetworkSolve` records what it solved, which also lets it return early when nothing was set. `clTrafo` signals `ModelChanged` on construction, destruction, `SetVar` and `Reinit`. The display-state and parallel-program setters signal it only on a real change. For the second, I compare a snapshot of the supervisor's state before and after `Check`, through an `Outcome` covering state, previous state, flash, repaint, unit index, parallel program and result code. A step counts as quiet if it did not repaint, did not start a flash, and left that outcome unchanged. I prefer this to caching individual check results, because the checks themselves stay as they are and the skip decision lives in one place.

A single quiet step proves little, because the next position in the rotation may fail. So I skip only after a whole rotation, three quiet steps, on the same inputs. Those steps must also agree on whether the rotation advanced: either every check passes and the rotation moves on, or one check keeps failing and stays put. A skipped step then moves `nextCheck` exactly as a real one would. The run of quiet steps starts over on any non-quiet step, on any change of inputs, or when the advance pattern differs. Ending the flash in `timer` also starts it over, so the step after a flash really runs. While I am in `checkCirculatingCurrent`, cases 4, 5 and 6 differ only in the limit index, 1, 2 and 3. I fold them into `p - 3`, which gives the same values.

Tests should pin down the following. A settled supervisor skips steps and shows the same `nextCheck` sequence and outcome as one forced to run every step. Any network setter or model change makes the next step run. A failing check that holds the rotation is not advanced by skips. The flash end forces a real step. The checked and skipped step counts should show all of this.